The restart code and the main app code each keep their own copy of the "shell::app" log target. If one copy is edited, restart failures end up under a different target than the rest of the app and escape filtering. One shared definition is wanted.

Right now restart_process logs a failed start_detached with log::error(restart_log_target, ...). restart_log_target is a file-local constexpr string_view holding "shell::app". Another file, inside its anonymous namespace, defines app_log_target with exactly the same text. The two agree only by coincidence. Anyone filtering logs by target would silently lose restart errors if one copy were renamed. I could keep a local alias set to the other constant, but that still leaves two names for one thing. Instead I'll drop both local copies and have both places use app_log_target from one definition that both translation units see. That is probably a shared header, and I still need to check that this file includes it. A constexpr at namespace scope has internal linkage, so defining it in a header is fine.

While I'm touching the log call, I'll split the over-long line. Behaviour stays the same: the message text and the rc != 0 condition don't change, and the fflush of stdout and stderr that follows is untouched. Building is the main check. A test that forces start_detached to fail should show the error logged under "shell::app".